The data tables in the text-view tests are hard to read and to extend. Each row of the line-breaking test spells out a full list of strings. Each row of the selection test repeats an empty drag list and a "no click" point, even though only a few rows use a mouse. The expected values get lost among constructors and line wrapping. I want both tables to read as one short row per case, with the input and the expected result easy to see side by side. No case should be lost or weakened beyond what the shorter form requires.

Right now `lineBreaking_data` declares a `QStringList` column. Every row builds its expected lines from `QStringLiteral` and `QString()` entries, and `lineBreaking` compares the collected `lineText` results with that list. `selectionCopiesExactBytes_data` builds each row from five streamed values: body, key events, a drag path, a shift-click point and the expected bytes. Seven of its ten rows pass `QList<QPoint>()` and the local `noClick` constant only to fill the two mouse columns. The noise, not the cases, is what makes these tables tiring to scan. The same pattern of a small local `row` lambda seems to be the direction other test files are taking, so I'll match it here.

For the line-breaking table, I'll change the expected column to a single `QString` in which the shown lines are joined with '|'. The test then compares `shown.join(u'|')` against it. "a||b" reads as "a, empty line, b" at a glance, which is much clearer than three constructor calls. A lambda taking a name, a `QByteArray` body and a `const char *` string converted with `QString::fromUtf8` lets each row fit on one line. The U+FFFD row depends on `\uFFFD` in a narrow literal being encoded as UTF-8, which is probably how the project compiles. The assertion checks this, because a wrong encoding would fail the comparison.

The joined form has two edge cases. A line containing '|' would be ambiguous, but no body in the table has one. The "empty" row can no longer tell zero lines apart from one empty line, since both join to "". Before, the list with one `QString()` pinned down exactly one line. I accept that for this table. If the single empty line matters on its own, a direct `lineCount()` check is the place for it.

Bodies now pass as string literals that convert to `QByteArray`. That stops at a NUL, and none of these bodies contain one. The "empty" body becomes an empty rather than a null `QByteArray`. `setBytes` probably treats the two the same, but that still needs a look. Escapes such as `\xc3(` and `\xc3\xa9!` still end where they should, because '(' and '!' are not hex digits.

For the selection table, the lambda takes the name, body, events and expected bytes first. The drag list and shift-click point come last, with defaults of an empty list and {-1, -1}. That makes the `noClick` constant unnecessary. Keyboard rows then pass no mouse arguments, and the three mouse rows pass `{}` for events. The lambda still streams the columns in their declared order: body, events, drag, shiftClick, expected. Only the argument order differs from the column order. I must keep that straight so no row's drag and expected values get swapped. I'll keep every existing case with the same expected bytes. That covers CR LF taken whole, the lone CR, the column kept through a short line, the whole multibyte character, invalid UTF-8 kept as-is, and the drag and shift-click cases. While I'm in the file, I'll also merge the `start` and `end` declarations in the accessibility selection check into one line.

No production code changes. The proof is that both data-driven tests keep the same row names and still pass. The line-breaking rows are then checked as joined strings, and every selection row copies exactly the bytes listed as its expected value.